When a game data file can't be opened or read, the fatal error message says only that it failed. It doesn't say which file on disk was tried or why the attempt failed. That makes broken installs hard to diagnose. The file's path and the reason should appear on stderr alongside the usual message.

Today RealApp::ShowMessage prints "Caption: Text" to stderr and then raises an SDL message box. HeadlessApp does the same print and records the caption and text for tests. The exception handler in TAuroraDraw passes only what() along, so the resolved native path and the cause of a failed file read never reach the user. File reading now records both, and the file-open exception carries them as a detail. I give ShowMessage an extra Detail parameter. The printing moves into a shared App::PrintMessage, which appends " (detail)" only when the detail is non-empty, so messages without a detail print exactly as before.

Each override adds `using App::ShowMessage` so the base's other overloads, probably a three-argument one that existing callers still use, aren't hidden by the new signature. The message box itself keeps the plain text. The detail is meant for stderr. HeadlessApp stores each detail in a Details list. A test should check that a missing file yields a detail naming the path along with "no such file", and that ordinary errors leave it empty.